The conductance-based neuron adds up each channel's current during a step and keeps only the total, so charts and written output variables cannot show a single channel's current density. Each channel slot's current from the last step should be readable afterwards.

Right now CondBasedStep calls Current() on every slot once and folds the result into the running sum I. The calcium slots are the only exception: ICaH and ICaT are held in locals long enough to feed CaStep. After the step, nothing per channel is left. I could call Current() again from the chart code, but that is probably not safe. KCa's current depends on the calcium that was just updated, and Current() may read or change state I don't want to touch twice. So I will store each slot's value in a fixed array sized by kSlotCount, value-initialised to zero, at the moment it is computed. A small lambda can store and return the value at once. That keeps the order of calls, which matters because KCa must see the updated Ca, and it keeps the arithmetic of the sum exactly as it is.

A const accessor returns the stored value in mA/cm², outward positive. Before the first step every entry reads zero. A test should check that, after one step, the per-slot values add up to the channel part of the total, and that they are zero before the first step. The chart and output-variable code that will read these values still needs to be wired in somewhere else.